Several source files in the shell and declaration code no longer match the project's automatic formatting style. Long string concatenations, nested initializer lists, wrapped call arguments and continuation lines are broken and indented by hand in ways the formatter would not produce. As a result, running the formatter over the tree produces noisy, unrelated changes. Those changes then show up in reviews of real work and make the history harder to read. I want these files brought in line with the formatter's output, with no change in behaviour, messages or menu contents.

In this file, several spots drift from what the formatter produces. `Run::title()` builds its window title with its line break placed after `" CPF:"` rather than where the formatter would put it. The Alt+H binding in `run_screen` splits the `ui::MENS` call over two lines even though it fits on one. In `Run::run()` the `ui::LDLGSHOW` call wraps its last argument instead of breaking after the assignment. In `SAI_DA_DEC`, the `ui::AVISOSN` option list is aligned under the opening parenthesis, and the `: LeaveAnswer::kStay` continuation is indented two columns off from the `?` it belongs to. The code behaves correctly. It simply is not what the formatter emits, so every later format run touches these lines.

The cause is hand-wrapping, or code written under different formatter settings, and it is spread across files. The sibling files show the same pattern. The menu construction in `declaration_menu` has `sub(...)` argument lists indented inconsistently. `kHint` overflows its line. There are hand-split `if`/`set_filter`, `ui::Browser` and `totals_line` expressions, and a nested ternary in `entry` sits crammed into one call argument. Fixing only this file would leave the noise elsewhere, so I treat it as one pass across all the affected files.

I take the formatter's output verbatim and do not re-wrap by hand to some style I like better. The whole point is that the next format run is a no-op. Any manual tweak, for example keeping `AVISOSN`'s first argument on the opening line, would just be undone and bring back the churn. That also means accepting some layouts that look odd, like the column-aligned nested ternary passed to `declaration_list`. Only whitespace and line breaks move. Every string literal must stay byte-for-byte the same, including the existing typo "declação" and the trailing padding spaces in "Sim....... Salva tudo e sai. ", because those texts appear on screen.

There is no new behaviour to test, so what matters is that nothing else changes. The existing tests for the title, the leave dialog and the menu should pass untouched. Running the formatter in check mode over these files afterwards should report nothing. A quick comparison of the files with all whitespace stripped, before and after, would confirm that no token moved.